Several source files don't match what the project's code formatter produces. Some lines run past the column limit, trailing comments are misaligned, and wrapping differs from file to file. In the export code that writes CSV, GPX and KML, the one-line `fileText` helper and several long string-building lines are too wide. Running the formatter today therefore rewrites files nobody meant to touch, which buries real changes in unrelated noise. The whole tree should match the formatter's output exactly, with no change in behaviour or in the exported text.

The export file builds its outputs by string concatenation, and several of its lines are wider than the formatter allows. These include the one-line `fileText` helper, the loop in `toCsv` that appends the `ShotAt` and `UpdatedAt` clock texts and the `<gx:coord>` line, while the `<gpx ...>` header that splices `creator()` into adjacent literals, the KML `<Document><name>` line and the speed `Schema` append fit within the limit but are wrapped differently from the formatter's output. They were probably written by hand without a formatter pass afterwards. The same drift appears elsewhere. Another file has its own copy of `fileText` in the same overlong form, the enums in the MakerNote layout header list several enumerators per line, and some trailing comments are out of column.

I could wrap these lines by hand, raise the column limit, or fence the awkward spots off from the formatter. Hand-wrapping would drift again. Changing the limit or excluding regions would hide the problem rather than settle it. So I run the formatter over the tree and accept its output as it is, even where it looks a little odd. In the GPX header, `creator()` ends up alone on its own line, and `"<Document>\n  <name>" +` breaks before `name`. The point is that a later formatter run is a no-op, so future changes show only what actually changed.

The risk in a pure reflow is changing meaning through the layout of the tokens. Adjacent string literals still concatenate across line breaks, so the GPX and KML headers and the `Schema` literal pair produce the same text. The brace-less `for` in `toCsv` must keep exactly one statement as its body. Wrapped onto two lines, that body is still only the single `out +=` expression, and `out += "\r\n"` stays outside the loop. In the tile-host helper in another file, the `if`/`else if` chain is joined onto single lines, but the `else` still binds to the same `if`. Initializer lists such as the bench track samples and the channel colours keep their element order. I will still read each reflowed hunk, not trust the tool blindly.

Nothing outside formatting should move. No identifiers, literals or signatures change. The duplicate `fileText` in the other file stays a duplicate; merging the two is a separate change and doesn't belong in a formatting pass. If the build or CI has a format check, it should now pass. If the project has none, this is probably the moment to think about adding one, though that is its own decision.

For tests, the existing exporters should produce byte-identical CSV, GPX and KML for the same recording. That includes the `\r\n` row endings in CSV, the namespace attributes in the GPX header, and the speed schema in KML when `withSpeed` is set. The best check is to compare the exports against output captured before the reformat. A second formatter run over the tree should leave every file unchanged.